Today, when a statement sent outside a transaction loses its connection before any answer comes back, the driver records an ordinary database error. A caller then sees a plain failure and may run the statement again. But the server may already have carried it out, and committed it. That risks a double write. The same holds when the failure comes during the automatic commit after the statement. Callers need such outcomes reported as in doubt, not as failed, so they do not blindly retry.

Right now runStatement catches a failure, closes the cursor and hands the exception to handleStatementFailure together with `write`. Outside a transaction, that handler only deals with a lost transaction or a rollback, and then stores the failure itself in `_error`. Nothing tells apart a command that never went out from one whose answer got lost. It also doesn't notice whether the failure hit during the commit that follows a statement the write test didn't flag. So a write that may have landed looks the same as one that certainly failed.

I'm going to give handleStatementFailure a `noAnswer` flag. runStatement fills it from the link's answerLost for the failure, and it passes `write || committing` so that a failure during the auto-commit counts as a write. When the answer is lost and the statement may write, the handler records TransactionInDoubtError, built from the DatabaseError, in place of the raw error. For "may write" I need a helper, mayWrite. It follows needsWriteLink's reading but doesn't care about the caller's `write` flag: anything that isn't certainly a plain read counts, and so does non-text SQL or SQL whose quoting isn't configured. I'm keeping it separate from needsWriteLink rather than reusing it, because that one answers where a statement runs, not whether it may have changed data.

The interface also gains heldWriteLink, which returns `_linkWrite` without opening or pinging anything. It's for commit or rollback steps that have nothing to send. Inside a transaction, the failure is still rethrown unchanged. Tests should cover three cases. A lost answer on a write becomes in doubt. A lost answer on a plain SELECT stays an ordinary error. A commit that fails after a statement the classifier missed is also reported as in doubt.